When a file is hashed, the result can claim success even when a requested digest came out empty, and nothing notes that the file grew or shrank while it was read. Such results should be reported as failures or as changed files, not as valid checksums.

Today hashFile opens the file and feeds its blocks through RunningDigests, either directly or pipelined through a helper. It then calls d.finish(out) and returns out as it is. If a provider fails to produce a value for a requested algorithm, the caller gets a FileHash with an empty digest and readError still 0. A file being written while we read it also looks like a clean hash. I record file.size() right after a successful open and compare it with file.size() after finishing, and I set out.sizeChanged when they differ. FileHash probably needs that field added, and callers still need a look so they can surface it.

After finish, I return at once if readError is already set, so a real read error is not overwritten. Otherwise I walk digestRows() and treat any requested algorithm whose value is empty as kDigestFailedError. I keep that check rather than trusting each provider, because every provider path ends in this one place. Tests should pin down three things: an empty digest for a requested algorithm yields the error, read errors take priority over it, and a size change is flagged.